The GUI's screenshot mode renders the main window, phonebook, organizer and their dialogs to PNG files, but it skips the network monitor, network selection, call forwarding and call barring windows that the main window now opens. The screenshot set is incomplete, and those windows are never rendered unattended. Screenshot mode should also save these four windows. The pictures should show something meaningful: the monitor with a call in progress and a few signal readings plotted, forwarding set to "If no answer", and barring set to the first barring facility. Taking the pictures must leave no cell log behind.

Today `screenshots` in the GUI app creates the target directory and then builds each window in turn: main window, phonebook, organizer, their edit dialogs. It saves each one through `saveShot` and folds the results into `ok`, so the exit status is 0 only if every picture was written. The four network windows that `MainWindow` now opens from its new buttons are not in that list. The screenshot set is therefore incomplete.

A monitor built right away would show one reading and no call, which is a dull picture. Its useful state comes from several polls, and what it reports comes from the simulated phone. So the screenshot code needs to reach the phonesim `Simulator` that `runGui` already holds. I'll pass `sim.get()` down as a raw pointer, which may be null, and wrap changes in a small lambda that calls `withState` only when a simulator exists. Against a real phone the pictures then just show whatever the phone reports. The alternative is building a separate simulator inside the screenshot path, but that would split the windows from the session the main window uses. Passing the existing one is simpler.

I'll put the new windows in their own helper, `networkShots`, rather than making `screenshots` longer, and combine its result into `ok` at the end. In the helper I first put a single active call into the simulated state so the monitor shows one. Then I build a `NetworkMonitorWindow` on `main.windowSession()` and step through a fixed set of rssi values, calling `pollNow()` after each so the chart has a moving curve. `windowSession()` is a new accessor on `MainWindow`; the monitor and selection windows refresh that session, the same object `showNetworkMonitor` uses. The monitor lives in an inner scope so it is destroyed before the settings are restored. Afterwards I clear the calls so the later windows start from a quiet phone.

The monitor can write a cell log, controlled by `session.settings.monProt`. A screenshot run must not leave log files behind, so I save the flag, set it false around the monitor's lifetime, and restore it afterwards. The restore has to come after the monitor is destroyed, in case closing the monitor writes to the log too. The scope handles that ordering.

Forwarding and barring take the plain `Session`. To show a sensible choice I look up their combos by object name, `reasonCombo` and `facilityCombo`. I set the index from `network::ForwardReason::NoAnswer` and `network::kFirstBarring`, which assumes the combo order matches those enum values; I should confirm that in the window code. The lookup is guarded with `if`, so a renamed combo just leaves the default selection rather than crashing. `NetworkSelectionWindow` is shot as constructed. New includes for the four window headers, `QComboBox` and `<functional>` go at the top.

The test should run screenshot mode offscreen against the simulator and check that `network-monitor`, `network-selection`, `call-forwarding` and `call-barring` PNGs exist and are non-empty. It should also check that no cell log appears in the directory, that `monProt` is back to its old value afterwards, and that the overall status is still 0.